Today the program shows what the receiver sends, but nothing keeps the raw stream. Users want to record the received bytes to a file exactly as they arrive, from the command line (--record FILE, with --record-overwrite) or with Ctrl+R in the window. The recording should survive reconnects, so a session can be replayed or examined later.

In the CGpsPort constructor, the decoder's hooks tell m_family about every block, tell it about every sentence, and tell m_ttff about every fix report. Nothing holds the bytes themselves. The block hook is the right place to tap, because it sees each chunk as received before any sentence splitting. I'll add a platform::CSessionRecorder member, m_recorder, and call m_recorder.OnBlock(block, n) next to m_family.OnBlock in that hook. Hooking the sentence callback instead would drop partial lines and non-NMEA bytes, and it would not be a faithful recording.

The recorder lives on the port, so it persists across reconnects and a new Open. I'll expose Recorder() so the app can Start it before the port opens and catch the first byte. I still need to check that m_recorder is declared before m_decoder, so it is built before the hooks can fire. OnBlock runs on the reader thread while the dialog calls Start, stop and CopyStatus from the UI thread, so the recorder needs its own locking; that still needs a look. Tests should show that the recorded file holds every block byte for byte, including a split sentence, and that it keeps going after a reopen.